The "Classes" row in the setup finish step's summary is wrapped unevenly compared with how the formatter lays out the surrounding code. It needs re-wrapping to match the formatter's layout, with no change in behaviour, so that running the formatter leaves the file untouched and diffs stay clean.

In SetupFinishStep::follow, the summary rows are built as label and value pairs. The "Classes" value joins the count of state.selectedClasses(), " classes, ", state.sectionCount() and " sections". Right now that expression starts on the same line as the label, so its continuation lines are pushed far to the right and split one piece at a time. Most of the other rows are laid out differently, and the formatter's current settings probably want this pair broken differently. Several neighbouring setup files, including the terms step, fee grid and tests, are getting the same kind of reflow, which suggests a wider reformat.

I will put the label on its own line and let the concatenation wrap with a continuation indent. I will not restructure the expression, for example by switching to QString::arg, because the goal is formatting only and the produced string must not change. The existing summary test still expects "Classes: 13 classes, 13 sections", and that should keep passing unchanged.